Whether the computer's current defence has a second step is held in a free-standing global instead of in the battle it belongs to. Drawing, announcing and deciding all read that global, and every test has to reset it by hand in SetUp and TearDown. The flag should be part of each battle's own state, the same as the rest of the computer's mind, so battles and tests stay independent.

Right now comDefenseTwoSteps is a global std::uint8_t defined next to the computer opponent code and declared extern in its header. ordinaryDefense, readerDefense, comDefend, announceComDefense and comOpponentView all read or write it. The battle-line tests assign it directly before each case. Because it lives outside ComBattle, a copied battle such as loaded_ does not carry it, and the fixtures need to clear it themselves. ComMind already holds per-battle computer decisions like comBigDivideUsed, so I am moving the flag there as b.mind.comDefenseTwoSteps. A separate reset helper would still leave it global, so I am not doing that. The global's definition and extern go away, and every user switches to the member.

In this test file the defence case now sets b.mind.comDefenseTwoSteps. While I am in the attack-line tests, I also set attackNumbers[4] to -1 in the operator-glyph and computer-attack-layout cases. That way a fifth slot never brings in a number the computer cannot have. I still need to check how the attack line reads that slot. The tests should pin down that the two-step defence appears part by part, driven only by the battle's own flag.